Every refresh of the bank choices builds both the list of names and the list of numbers, and both lookups, even though many pages only ever use one of them. A page whose clerk never enters a number still pays for indexing every number in the directory. On a large directory that is wasted work, and it slows each reread. The wanted behaviour: a refresh only reads the rows, and each list and its lookup get built when they are first asked for. Every answer must stay the same: the same lists in row order, without the empty texts.

Right now Refresh clears banks_, names_, numbers_, rowOfName_ and rowOfNumber_. It then loops over every row once and feeds the row to both RowsByText tables. A name or number goes into its list only when Take reports that no earlier row had it and the text is not empty. All of this happens before read_ is set, so each successful refresh pays for both indexes. I want to bundle each text's lookup and list into one unit that also carries a "made" flag, and to build that unit on first use from Names, Numbers, NumberOf or NameOf.

The accessors are const, so the two units have to be mutable and the builder has to be a const member that takes the unit by reference. To let a single builder serve both the name side and the number side, it needs the member pointer the lookup already holds, so RowsByText gets a Field accessor. Refresh still resets both units, clearing each table and list and setting made back to false, and it does this before the early return on failure or on a row count that is too large. A stale index therefore never outlives the rows it was built from. The building loop itself stays the same: Take is called first, then the empty check, then the append, so the order and the rule of keeping the first occurrence do not change. One caveat is that lazy building inside const methods is not thread-safe. I should check that BankChoices is only used from one thread.

The large-directory test should call NumberOf and NameOf before Names and Numbers. That way it covers a lookup that triggers the build by itself, and it shows the lists still match the rows when they are built after the lookups. It would also be worth checking that a new Refresh gives fresh lists.